The graph screen is getting printing and an "Edit Printed Comments and Data Output" option under Format. The tip table has no entry for tips 19 and 20. Users need both tips. One warns that edited test comments are temporary, so print soon after editing. The other explains where to add comments and run summaries to printed graphs.

infoTipText maps a tip number to its text through a switch. It jumps from case 18, the box-zoom and Full View tip, straight to case 24. The graph screen now exposes showInfoTip(n) and keeps edited test comments in m_editedComments only while the screen is open. The printed-comments dialog will probably show tip 19, and the print path will probably show tip 20. Without matching cases those tips would have no text. So I am filling in cases 19 and 20 here rather than hardcoding messages in the dialog. That keeps every tip in one table and keeps the "don't show again" handling uniform.

The wording has to match the real menu labels: 'Format' and 'Edit Printed Comments and Data Output'. The text must say that comments are lost when the user picks other tests or backs out of the Graph Screen. I still need to check which callers actually pass 19 and 20. A test should assert that both numbers return non-empty text, that tip 20 mentions the exact menu item name, and that case 24 is unchanged.